The stable contact solver still reads its sub-step count, iteration counts, restitution threshold, slop, spring frequency, damping ratio and push-out limit from environment variables left over from tuning. A stray variable can silently change the physics, so results are not reproducible and cannot be pinned by a golden hash. The values should be fixed in the code and the reasons for each recorded. The push-out limit should be one under which a grid of a thousand circles keeps its shape over thousands of steps without the top of a tall column being launched.

Today the solver pulls every tunable through a small `tune` helper that calls `std::getenv` and `std::atof`, falling back to a default: `substeps` 4, `relaxIterations` and `solveIterations` 1, a restitution threshold of 0.5, slop 0.05, one hertz, a damping ratio of 10 and `maxPush` 1.0. These are namespace-scope `const` globals initialised at load time. `step` derives `h` and its inverse from `substeps` at run time, builds a `Softness` through a private static member `softness(h)`, and passes it together with `inverseH` and a runtime `useBias` flag into `solve`, wrapped in loops over the two iteration counts.

That is the problem. Anyone with `R_PUSH` or `R_SUB` set in their shell gets different physics, and a test that hashes positions after hundreds of steps would pass or fail depending on the environment. The tuning is finished, so I want the chosen values to be compile-time constants with comments that say why each one is what it is. Fewer sub-steps let the bottom of a long column sink. Resting contacts gain about 0.02 per step from gravity, which sits well under the bounce threshold. The slop stops touching bodies from jittering.

The one value I change is the push-out cap. It goes from 1.0 to 0.2 units per step. At 1.0, push-out added up along a long column is enough to throw its top circle, and going much lower cannot hold a column of 600 up. I take the single-iteration loops out as well, because with both counts fixed at one they only obscure the order.

I could keep `Softness` as a private nested type and still call `softness(h)` every step. But `h` is now a constant, 0.25, which is exact as 1/4, so its inverse is exactly 4. The softness then depends only on fixed numbers. I compute it once, in an anonymous namespace, from a function whose body keeps the same single-precision operations in the same order as before, so its values do not drift. Making `solve` a template on `useBias` puts the branch at compile time and drops the parameters. This also means the header loses the nested struct and the static member, the `solve` declaration changes, and it probably gains an `inverseMasses` vector. `World`'s comments should also describe the sub-stepped soft solver accurately.

In `buildRows` I read the inverse masses from a per-body array filled in `step`, indexed by the same pair indices as the velocities, instead of going through `c->a` and `c->b`. Then everything the rows need from the bodies comes from one indexed snapshot. The merge against the cached impulses also reads better if `pairBefore` takes the cached entry and the new pair directly, rather than building a throwaway `PairImpulse`. Contacts where both inverse masses are zero are still skipped. Contacts whose bodies have gone non-finite give a non-finite impulse and must keep being passed over so the overflow does not spread. I note that in `solve`.

Tests should pin this down. A grid of 1000 circles stepped 3000 times should show no circles under the floor, no deep overlaps, no pairs over the limit and no non-finite bodies. A golden hash over a grid of 300 after 500 steps, parameterised over both pair searches, should catch any change to the arithmetic or the contact order. Warm starting should survive bodies being appended. The designed solver should remain the default.